Every WebGL call from script that takes a buffer, program or uniform location reads the wrapper's "_id" property. That lookup costs about as much as the rest of a uniform call, which makes hot loops such as uniform1f slow. I want reading a wrapper that the binding made to be cheaper. Behaviour must not change, including for plain objects that scripts build themselves and for wrappers a script tries to alter.

Right now webglPushObject and webglPushLocation build a plain object with a writable "_id". webglGetObjectId runs duk_get_prop_literal plus duk_to_uint on every object argument, and the location reader probably works the same way. I plan to make the wrappers' "_id" read-only and non-configurable, then keep a map from heap pointer to id, so that a known wrapper is resolved without a property lookup. The danger is a stale entry. Once a wrapper is collected, a script object can be allocated at the same address and would then be read as the old id. To prevent that, a finalizer erases the entry before the memory can be reused. The map also has to be cleared when the context is registered on a new heap. Objects that scripts build still go through the property, with the clamping and NaN handling kept as before.

The test needs to check two things. First, assigning to kept._id leaves the id unchanged, and binding the wrapper still reaches GL with its own id. Second, after many createBuffer wrappers become garbage, freshly built {_id: 7} objects are read through their own property every time. It should finish by confirming that the real GL binding matches what the last script bind asked for.